On the device management page, only a mouse click on a tree item updates the form. If I move through the device tree with the keyboard (type-ahead letters, Home, Page Down, the arrow keys), or drop a dragged device on empty space, the tree's selection changes but the form keeps showing the earlier device, and an earlier item can stay marked next to the new one. 删除 should then remove the wrong item from the page, the main window and the device file. The form should follow the selection however it moves, so that 删除 always takes what the user sees chosen.

Today the page learns about a choice only through the tree's click notification. `OnTreeClick` hit-tests the cursor, calls `SelectItem`, looks up the parent group and fills the form from there. Nothing listens to the tree's own selection change. A caret moved by type-ahead, Home, Page Down or Down, or by a drag that ends somewhere odd, never reaches the form. The page then stays in modify mode on a device that is no longer chosen, or in add mode while a device is chosen, and 删除 acts on whatever the tree now selects.

I would rather not copy the click logic into a handler for each key. I'll map `TVN_SELCHANGED` from `res::kDevTree` to one routine, `FollowSelection`. When the selection is a device, it shows that device. When it is a group or nothing, the form should go back to adding. `OnTreeClick` stays small. It still selects the hit item. When that item was already selected, and so no change notification fires, it re-shows the device record, because clicking the chosen device after 清空 must refill the form. This depends on the tree control sending `TVN_SELCHANGING` and `TVN_SELCHANGED` for every caret move: type-ahead, the page keys, collapsing the branch that holds the caret, and deleting the selected item. The control must also clear the drop highlight a click leaves. That work and its tests belong in the controls code.

One caller must not follow the selection. `FinishAdd` selects the device it just added, but the form has to stay ready for the next add. So I'll guard that `SelectItem` with a `follow_selection_` flag set to false around the call. The flag is simpler and more local than working out the cause of each notification inside the handler.

Edge cases worth covering in the page test. Typing "o" from "gate" lands on "onvif cam", which puts the form in modify mode with that name. Typing "y" and pressing Home both land on the group "yard", which means add mode. Page Down goes to the last item, "大厅". The group name is stored in GBK in the file but shown in UTF-8 in the trees, so the test converts it with `Utf8ToGbk` when writing the file. Dropping "gate" on empty space probably ends with "yard" selected, because the drag collapses the groups and the caret falls to the group. In that case there is no press on an item beforehand; the drag's own press chooses the device.

For each case the test starts from a freshly saved file and clicks the named device first when there is one. It then acts and checks several things: the selected item as "group/device" or "group", that no drop highlight remains, `modify_mode()`, the button text 修改 or 添加, and the name field when a device is chosen. Next it presses 删除. It walks the main window's tree and compares what remains with what should be kept: deleting a group takes its devices too, and deleting a device leaves its siblings. Finally the encoded saved file, the page's image and the main window's image must all match.

The X-screen fixture also needs reopening helpers and key and stepped-drag helpers, so the same cases can run with real input there. Those live in their own file.